Appending a record gives it the number after the last entry's, but it only checks that last entry. If an earlier entry in the data file holds a higher number, for example entries numbered 1, 9, 2, the new record gets 3 and can later collide with numbers already in use. The store should refuse such a file as damaged, storing nothing, whenever the new number would not be above every number the file holds. Record entry often stores many records one after another into a large file, so this check should not re-read the whole file on every store.

Today `AppendRecord` opens the data file, takes the record number of the last entry through `RecordNumberBefore`, and gives the next number. It refuses as `Damaged` a last number that is zero or below, or one at the `int64` limit, because following it would reuse or wrap a number. That rule looks only at the tail. A file whose highest number sits earlier, such as {1, 9, 2} or {5, 3}, passes, and the number it hands out repeats or falls below one already stored. The damage sits in the body of the file, where the present check never reads.

The rule I want is that the last entry must carry the file's highest number. When it does, last plus one is above everything. {1, 7, 7} and {1, 5} stay fine and give 8 and 6. When it does not, the file was not written only by this kind of writer, so I refuse it the same way as a bad tail: `Damaged`, value 0, file untouched. I could jump past the highest instead, giving 10 for {1, 9, 2}, but that would quietly accept a file whose numbering is already broken. Refusing matches how the other cases are treated.

Finding the highest means reading every entry, and doing that per store is costly on a big file when the entry dialog stores record after record. So I let the caller keep a `HighestRecord` between stores and pass a pointer to `AppendRecord`. It holds the file identity, the number of entries already read, the highest number among them and a copy of the last entry read. On each store I trust what was learnt for those entries and read only what was appended since, in blocks. I start over from the beginning in three cases. One is a file with another identity, meaning it was replaced. Another is a file with fewer entries than remembered. The third is bytes at the last remembered entry that no longer match, meaning the file was rewritten in place. That last check is what catches a same-size rewrite. After a successful store I remember the new count and last entry, with the stored number as the highest. If re-reading fails I clear the cache so the next store reads afresh. Passing no pointer should keep a fresh full read each time.

The signature change reaches callers. `RecordProgress` is also gaining a waiting callback and a durable flag for the entry dialog's wait on a held file. So the existing test that builds `RecordProgress` by aggregate initialisation has to spell out those two members, as an empty callback and false. The entry dialog probably needs its own state to hold the cache across records.

The tests should pin down two things. The first is a table of files written entry by entry with `AppendTextUnits`. It covers in order, highest repeated last, a gap, highest in the middle, highest first, and the `int64` maximum first. It checks the status, the given number, and for refusals that the bytes are unchanged.

The second test follows a cache across stores. A store into the empty file gives 1 and leaves the cache at highest 1 and 3 entries. Another writer then appends 40 and then 2, and the next store must be refused with the cache now at 40. After `OneEntryOf(3)`, which probably leaves the file holding a single entry of record 3, the store gives 4. Setting the cached highest to 100 by hand must then cause a refusal, which proves the already-read entries are not read again. Finally, flipping the key flag of the last entry keeps the size but changes its bytes. That must force a full re-read, giving 5 with highest 5.